The test PDF writer has no way to give a book page labels. Every page is known only by its plain 1-based number. That means nothing exercises how a viewer or the plug-in shows page labels such as roman front matter, prefixed appendix pages or letter styles. I want book PDFs that carry page labels, and the ability to choose the ranges per book. I also want proof that the labels come out as another reader shows them, so that fuzz seeds and tests which depend on labelled pages can be trusted.

Right now writeBookPdf builds the catalog with the outline, the destinations and the index entries, and never writes a /PageLabels tree. I plan to add a list of ranges to PdfOptions. Each range has a 0-based first page, a style character ('D', 'R', 'r', 'A', 'a', or 0 for the prefix alone), a UTF-8 prefix and a start number. When the list is empty, no /PageLabels is written, so every existing book stays byte-for-byte as it is. When the list is not empty, the writer builds one /Nums entry per range. It leaves /S out for style 0, /P for an empty prefix and /St for a start of 1, because those are the defaults a reader already assumes.

In the test I will not check the dictionary keys I wrote. I would rather have poppler load the saved file and report each page's label. That way a mistake in the number tree shows up as wrong labels, which matters more than an exact dictionary shape. The fixture document has two pages, so each case labels exactly two pages. I also check that /PageLabels is present exactly when ranges are given.

The cases should cover these edge cases. With no ranges, the labels are "1" and "2". A roman range is followed by a decimal range with prefix "A-" and start 7. Upper roman from 4 gives "IV", and lowercase letters from 28 should wrap to "bb". A prefix with no style gives "Cover", and letters with "App " give "App A". The test needs a TempDir::file helper if it does not have one. The fuzz seeds can then add labelled variants too.